When a table is upgraded, its old files are kept under backup names, and any earlier backup under those names is removed first. Today only a file whose name matches the backup name exactly is treated as that backup. A NAME.DUP copied beside NAME.DAT from a system that ignores case is missed, which leaves two names differing only in case. A file like nAME.dup that belongs to another project must never be removed. The table's own differently-cased backups should be replaced and restored. If another table's file stands in the way, the conversion should be refused with nothing changed.

Right now the swap code decides whether a backup exists with FileExists on the exact string from BackupName(). SwapUpgradedFile deletes that name before renaming the original onto it. TUpgradeMarker::Begin removes it for every kSwap file. PutBackOriginals skips a file whose exact backup name is absent. So the whole question "is there a backup here?" is answered by one exact-name lookup. On a file system where case makes names differ, that is the wrong question in both directions.

One direction is a table brought over from a case-ignoring system. Its files may sit on disk as NAME.DAT with an earlier NAME.DUP, while the engine asks for the backup in a different case. The exact lookup misses NAME.DUP. The rename then creates a second backup whose name differs only in case, and an interrupted upgrade would not restore from the file that is really there. The other direction is a neighbouring table such as nAME whose backup is nAME.dup. That file is not ours, and it must not be deleted or overwritten. Simply making the lookup case-insensitive would fix the first case and break the second.

So I want to list the backup's directory and collect every entry whose name equals the bare backup name ignoring case. Listing gives me the names as they really lie on disk. I then sort each match by its stem, meaning the name without directory and extension. If the stem equals the stem of the backup name as the engine forms it, or the stem of the table file as it resolves on disk via platform::ResolveExistingName, the match is the table's own. Anything else is foreign. The small helper that returns both an own and a foreign path can then serve all three call sites. The prefix is kept so that the returned paths stay usable, and "." is listed when the backup name has no directory part.

With that helper in place, SwapUpgradedFile deletes the own backup, whatever its case, and that stays best effort as before. PutBackOriginals restores from the own backup it finds, or skips the file when there is none. Begin is where a foreign file gets refused: it sets errno to EEXIST and raises the engine error from OSErrorToEngineCode(EEXIST), naming the foreign file. This happens before the marker is created and before any swap, so the neighbour is never touched. Extensions with mixed case, like NAME.Iup, need to come out as own as well. Comparing stems only, with the extension matched case-insensitively through the listing, handles that.

Other pieces move with this. The header comment on the upgrade should say which names count as the table's own and that a refusal leaves the other file alone. An existing conversion test plants lowercase a?.* neighbours for every deleted-backup extension. Under the new rule, some of those would now be foreign backups and refuse the conversion. The test should probably plant only the ibk and dbk neighbours and check that those survive. The project check's marker-name expression also needs a look, since it builds the extension by pointer arithmetic on kUpgradeMarkerExtension.

A new test should loop over NAME.DUP and NAME.Iup, which must convert and leave no file of that name behind. It should also loop over nAME.dup and name.iup, which must throw EQUIRAMEngineError and leave the directory snapshot identical apart from the lock file.